Several date tests stand for the 32-bit integer limits with constants called `big` and `small`. The names hide what the values are. `small` reads like a small positive number, but it is the most negative int32. Expressions such as `-big` or `small % 24 + 1` only make sense once you look up the definitions. I want these constants to have names that state they are the int32 maximum and minimum, spelled the same way in every date test file, so the saturation and overflow expectations read correctly at a glance. What the tests check and expect must stay exactly as it is.

Two tests in this file each declare a pair of local constexpr int32 constants. They are `DaySequence.ExtremeArgumentsAreDefined` and `HourSequence.ExtremeArgumentsSaturate`. In both, `big` holds `std::numeric_limits<std::int32_t>::max()` and `small` holds `min()`. The quarter-month test file has its own anonymous-namespace `big` with the same value, and it writes `-big` where it wants a very negative day. So the same idea has a vague name in several places.

The trouble is the names, not the logic. Take `seqof(small, small, 1)` expected to equal `small`, or the hour expected to be `small + 307 * 24 - 1`. A reader has to know that `small` is the most negative 32-bit value before these make any sense, and "small" points the wrong way. `big` is less misleading, but it still does not say the value is exactly the int32 ceiling. That ceiling is what the "saturates" comments depend on.

I could move a single shared constant into a common test header, or write `std::numeric_limits` inline at every call site. Inline calls would make the argument lists long and harder to scan. A shared header would tie these test files together for the sake of two values. The smaller step is to keep each definition where it already lives and rename it to `int32max` and `int32min`. The local constants stay local to their tests, and the file-scope one in the quarter-month file stays file-scope. That keeps the scope unchanged and removes the ambiguity.

No value changes, so every expected result stays numerically the same. These include `y == 5879610` after `sequencedate` at the maximum, and `int32max % 24 + 1` and `int32min % 24 + 1` for the hour from `sequencehdmy`. The `errorprocess::errorlevel` checks that follow the calls stay as they are, as do the `capture()` / `captured()` pairs around the calls that fail. I need to rename every use inside each test body, including those inside arithmetic. A leftover `big` or `small` in this file would fail to compile, because nothing else would define it. In the quarter-month file, the renamed file-scope constant has to replace every `big` and `-big` in its tests, or those would fail to compile too.

Nothing new needs testing. The existing expectations already pin down the behaviour at the limits: saturation to the maximum, the hour sequence at the minimum, the error level staying 0 on the success paths and becoming 1 after the failing `sequencehdmy` call. The suites should still compile and pass unchanged. That would show the rename altered only the spelling, not what is checked.